The column reader decides on its own which field kinds keep signed values in narrow 32-bit storage, using a hard-coded list of Int8, Int16 and Int32. The field owns that knowledge, so when the two disagree, integer reads come out wrong. Integer reads should follow the field's own rule.

Right now the ColumnReader constructor sets m_signedNarrow when the field kind is Int8, Int16 or Int32. The integer accessor uses that flag to choose between sign-extending a narrow cell through int32_t and widening it as unsigned. Wide cells go through cell::toInt. So the reader keeps a second copy of a signedness rule that belongs to the field. If a new narrow signed kind is added, or the field's rule changes, the reader quietly decodes the wrong way. The fix is to hand the raw stored value to m_field->intValue and let the field decode it. That lets me drop m_signedNarrow and its setup in the constructor.

I still need to confirm that PacketField::intValue exists, or add it. It has to accept both narrow and wide raw values, and for wide ones it must do what cell::toInt does. The passing of m_narrow[row] versus m_wide[row] also needs a look, so that a narrow value is not misread as wide. The early returns for non-integer cells and nulls stay as they are. Tests should check that negative Int8, Int16 and Int32 values read back negative, that unsigned 32-bit values above INT32_MAX stay positive, and that wide columns read back the same as before.